Two test files each define their own identical helper that turns an ASCII string into UTF-16 bytes, little- or big-endian. The copies can drift apart. The tests should share one helper, kept in the test support code next to the others.

Right now the splitter tests and the converter tests each carry a private Utf16(std::string_view ascii, bool bigEndian). It builds a std::string by writing, for each ASCII char, a zero byte and the char in an order set by bigEndian. The two bodies are the same, so any fix to one has to be repeated in the other. I'll move it into a shared utf16.h and put it in the testing namespace, the way PiecewiseSource, TempDir and RunProcess are reached there. Each test file then includes the header and adds a using testing::Utf16 line, so the call sites stay as they are.

The signature and byte order must stay exactly as they are. Non-ASCII input still just copies the char into one byte, and I'm keeping that. The build probably needs utf16.h added to the test support target. This is a pure refactor, so the existing tests that call Utf16 are the check. No new test is needed beyond seeing both suites still pass.